One assertion in the system-error test checks that a CFileNotFoundError built from ERROR_PATH_NOT_FOUND and a template keeps "Error reading (%ERRORDESC%)." as its whole message. Its line runs past the column limit the formatter enforces. Please make it conform so formatting checks stay clean, without changing what it tests.

The assertion in MissingFilesAreFileNotFoundErrors raises a CFileNotFoundError with ERROR_PATH_NOT_FOUND and a template string. It then compares the resulting getMessage().toUTF8() with the same literal. The first argument, placed after EXPECT_EQ( on the same line, is too long for the line width the formatter applies. Its current wrapping is to align continuation lines under the opening parenthesis, and that still overflows, so the formatter wants a break right after EXPECT_EQ( with each argument on its own indented line. Related test files are being brought in line with the same style: long literals split, table rows rewrapped. So this is part of a broader formatting pass.

I could shorten the expression with a local variable, but that changes the test's shape for a cosmetic reason. Simply reflowing it keeps the arguments and the expected text byte-for-byte identical. The test should go on asserting that the template is the entire message with no description inserted. Only whitespace moves, so no behaviour or test outcome shifts.